The open dialog's list of index-file kinds ("SCUMM Index Files": LA0, HE0, 000) is written into the Windows front-end alone. The web front-end needs the same list to decide which chosen file to open. One shared definition should serve both, matching names in any letter case.

Today the Windows front-end writes its filter as a single literal, "SCUMM Index Files\0*.LA0;*.HE0;*.000\0", and the header comment repeats those extensions. The web page now needs to tell which of the files a user picks is the index file. Copying the three extensions into JavaScript or the web front-end would give a second list that can drift from the first. So I am putting the filter name and the extension list in the chosen-file header, as inline constexpr arrays, next to the other chosen-file helpers. I am adding IsIndexFileName there as well. The Windows side builds its filter string from that list, and the web side exposes the predicate to the page.

The match has to ignore case, since the file system the names come from does. The name must end in a dot followed by one whole extension. So "LA0" with no dot fails, and so do "DEMO.XLA0", "DEMO.LAO" and "DEMO.LA0.bak". ".LA0" and "A.B.LA0" pass, and the empty string fails. The test should pin down each of these cases. On Windows, the built string must keep its embedded zeros, the filter name and the pattern list each ended by a 0 with c_str's 0 ending the list. It must also stay alive while the dialog runs.